The lit-square helper in this rendering test builds its quad by hand. It pushes four vertices and six indices, sets the material, and wraps the buffer in a mesh itself. Other drawing tests need the same square-and-mesh setup, so this copy is duplicated boilerplate that can drift out of step with them. The helper should build its lit, textured square from the project's shared drawing-test support. It should render the same geometry and material as it does now.

Today createLitSquare makes an SMeshBuffer with corners at ±20 in XY at z=0. Each vertex has a -Z normal and a white colour, and the indices are 0,1,2,0,2,3. It sets MaterialType, Lighting, BackfaceCulling=false and both texture layers, recalculates the bounding boxes, and returns an SMesh after dropping its own buffer reference. I want to replace the hand-built quad with hxtest::createSquare(20, white, type) and hxtest::createMesh({ square }) from tests/support/drawingTestSupport.h. Only the lighting flag and the two textures stay here, because they are specific to this lit-material test. I prefer reusing the shared helpers over a local helper in this file, because the square is generic and other tests probably build the same shape.

Before relying on this, I need to check what the shared helpers do. createSquare has to produce the same half-extent-20 quad with a -Z normal, disable backface culling, and recalculate the bounding box. If its normals or winding differ, the lighting results will change. createMesh has to take ownership and drop the buffer reference, as the old code did, or the buffer leaks. I set the textures after createSquare, so the helper's defaults for Lighting and the texture slots are overridden. The existing colour assertions via isColor on the rendered lit square should keep passing unchanged, and that is the check that this refactor preserves behaviour.